The suggestion tests carry their own scaffolding: a temporary install folder, shared state pointing at it, history and entry files written by hand, a hand-built draw history and a private fixed-seed random source. Other entry tests need the same setup, and the copies drift apart. The file has also grown cases that check the same behaviour twice, plus failure checks that report poorly. I want these tests to use common entry-test setup, keep one clear case per behaviour, still cover the rule that a run refuses repeats of entries it has just accepted, and give readable failure output.

Right now `bandedHistory` builds each `BallRecord` itself through `drawRecord`. It puts the count in the first record, numbers the draws from 1 and stamps every one with the same date. `TwentyDrawsSufficeNineteenGiveTheMessage` sets up a `TempDir` and a `SharedState` with `apppath` and `entryfile`, writes `sa.rtl` and the entry file, and snapshots the bytes with `readBytes`. There is also a local `FixedSeedRandom` over `mt19937_64`. None of this is specific to suggestions. I plan to lean on a shared entry-test rig that offers an installation object (state, history, entries, entry bytes), a helper that turns plain `Draw` arrays into records, and a seeded random. `bandedHistory` then just produces the ball bands and hands them over. The one risk is that the shared conversion must match what `drawRecord` did here: the count in the first record and sequential draw numbers. I need to confirm that before trusting the expected candidates.

`runFrom` keeps a copy of the existing entries in `run.entries`, but nothing reads it afterwards. I'll pass the vector straight to `suggestFrom` by value and drop the field.

Next, the overlap. In positional sampling, "one draw per position" and "index 0 first restarts" are covered by the case where index 0 comes third and restarts from the first position, so I keep that one under a plainer name. "Must-contain in slot 3 only" adds nothing beyond the any-slot-order case. In the similarity table, "E + V = 60: three shared pass" sits below the four-shared pass and tells us nothing new. "Constrained: exact repeat refuses" is exercised end to end in the twenty-draws test. The cancel test's four cases mostly differ in when the flag flips. The interesting behaviour is that a hopeless run keeps yielding to events until the click and then ends cleanly. So I keep one case: twenty identical draws whose only candidate is already entered, cancel on the third yield, nothing written, and `cancelflag` reset afterwards. I should still check whether "clicked before the run" is covered somewhere else before I let it go.

The within-run repeat check was a separate block calling `suggestFrom` directly. It is more honest through `suggestentries`, where entries go to disk one at a time. I fold it into the twenty-draws test by scripting picks 1..6, 7..12, 7..12 again, then 13..18. The first candidate repeats the entry on file and is refused. The second is accepted. The third repeats the one just accepted and must be refused. The fourth becomes the second entry. The expected file contents and the counts {3, 4} stay the same, so the test now shows that an accepted entry counts toward similarity straight away. The nineteen-draw branch keeps its exact message and byte-for-byte unchanged file.

For failure output, `ASSERT_EQ(size, 1u)` followed by indexing becomes a single comparison of `run.written` against a one-element vector, so a wrong count prints the whole list. `EXPECT_TRUE(message.empty())` becomes an equality check against "" so any unexpected text shows up.

The cancel and failed-write tests now use the shared seeded random. Their assertions should not depend on the particular sequence: the hopeless run can never succeed whatever it draws, and the failed-write test only cares about which write fails. It is still worth running both to confirm nothing was quietly tied to the old seed.